Fits can end at a result that should not be trusted and still be reported as fine. A waveform fit can converge to a plateau where some rates have run past what the sampled waveforms can fix. Two exponential components can also settle on equal time constants, so nothing tells them apart. Data with no spread at all can be "fitted" too. Today only the evaluation limit, limits, goodness and runaway values raise a doubt. I want these cases marked in red as well, with one line that names the undetermined parameters and their values.

The doubts header today knows four reasons to distrust a fit: goodness below 0, a parameter held at a limit, one parameter run beyond what the data determine (a single row, value, span and text), and the evaluation limit. `any()` ORs those four together. The waveform fits go through `resultCodeDoubts(int result)`. That function can only flag result 2, so a waveform fit that converges to a minimum where the waveforms leave rates undetermined looks trustworthy. That is wrong, because the check of the minimum already knows which rows it could not determine. The doubts simply never read what it found.

I'll add two things to `FitDoubts`. The first is a `flatData` flag. When the data have no spread, every other doubt is left out. The second is a list of rows the minimum's check found undetermined, kept in row order, with a parallel list of the clauses the command prints. The clauses need to be separate from the rows, because two equal time constants go into one clause ("cannot be told apart") rather than two. The engine side builds those clauses from the check's findings, skipping the row already reported as `undeterminedRow`. `any()` has to include both new fields, or the red marking and the one-line text never appear.

For the waveform path I could have the wave code build its own message. It is cleaner to extend `resultCodeDoubts` with an optional row-naming function and a name for the fitted data. Both get defaults (`nullptr` meaning "parameter N", and "the fitted points"), so existing callers keep compiling. The wave fit passes a namer that gives rates as K from,to and stimulus parameters by role, each with its value, and calls the data "the fitted waveforms". Result 3 (stopped) still says nothing. The counts shown beside the fit move to evaluations over all its runs, which is related but separate.

Tests need to show several things. A free four-state fit that converges ends either at the true rates or at a real local minimum. A fit stuck on a plateau, with a rate beyond the sampling, is marked red and names the undetermined rates. The Evaluations box sums all restarts. Flat data should yield only the flat-data doubt, and equal time constants a single combined clause.